The local model client test expects the server's thread count to stay below the machine's physical core count. On machines or containers where the process may use fewer cores than the hardware has, that bound is wrong. The test should check against the cores this process can actually use.

The test reads LLAMA_ARG_THREADS from the launched server's environment. It checks that the value is at least 1 and less than std::max(PhysicalCores::ofThisComputer(), 2). The client probably picks its thread count from the cores the process is allowed to run on, for example under an affinity mask or a container CPU limit. In that case the right ceiling is the same availability figure, not the whole machine's count. Comparing against the whole computer makes the upper bound loose, or simply inconsistent with how the client decides.

I'll compare against PhysicalCores::availableToThisProcess() and keep the std::max with 2. That way a single-core allowance still permits one thread. It still needs a look whether that function exists under that name or has to be added alongside. Separately, the decision-line comparison elsewhere now prints only the conversation, needsAction and classification. The fingerprint follows message times that each run makes afresh.